The editor draws one world every frame through two views of different sizes: the scene view and the game view. On a software renderer this is slow. Each time a view of a different size draws, the shared render targets (the layers, the post-processing copies and the blur targets) get their storage specified again. Each time costs an allocation and a full clear. Depth-only clears also cost extra, because the stencil shares their buffer. After the first frame, steady frames should reallocate nothing, and a test should be able to check this.

Today RenderTexture::SpecifyStorage runs whenever a target is made or resized. The render system keeps a single scene, interface and debug-line target and resizes them to whatever camera is drawing. With two views at two sizes, those targets flip back and forth every frame. The other files move the system to per-size sets of targets, and ScratchTarget keeps a copy target per source size. In this file I need a way to prove that nothing is specified once both sizes exist. The simplest witness is a count. I add a file-level counter, bump it at the top of SpecifyStorage, and expose it as a static GetStorageSpecificationCount. A flag or per-target tally would not work, because a test needs to compare totals across every target, including the passes' copies. A global monotonic count lets the test snapshot it after the first frame and expect it unchanged after five more. The test also checks that both views still show the sprite.

The second issue is clearing. RenderTexture::Clear clears colour and depth but not stencil. A software renderer whose depth and stencil share a buffer has to read and write back every pixel to clear depth alone, while it can sweep the whole buffer in one go. Nothing uses the stencil, so clearing it along with the depth is free for correctness. I do the same in Window::Clear and in the render system's ClearDepth, and I note in each place why the stencil goes with the depth.